The agent's folders fill up over time with files nothing ever removes. Each failed start keeps another copy of an unreadable users.xml aside. Edited config.xml copies pile up without limit. Uploads cut short by a kill stay behind forever. On start, the agent should clear these leftovers and keep only the newest few copies aside.

At start, the agent removes only the stale temporaries of a save beside config.xml, users.xml and static.csv, plus those of the users.csv export and the installation settings. Three things are never cleaned up. First, copies kept aside accumulate: config.xml's "edited" copies and users.xml's "bad" copies. Second, a copy aside that a kill interrupted leaves its temporary. Third, files uploaded through management calls stay behind. The load of users.xml also makes the bad copy itself, so a start that keeps failing writes a new copy on every try.

I'll move the keeping into the save, so a load leaves no file. KeepCopyAside will skip a copy whose bytes match the newest one and will trim older copies. Start will then call SweepCopiesAside for config.xml with kEditedCopyWord and for users.xml with kUnreadableCopyWord, and VeldrakeRpcServer::removeStaleUploads() before any call is taken. The upload folder holds nothing else, so emptying it is safe. The test should pin down that a copy with identical bytes is skipped, the order by stamp then counter, and which temporary names the sweep removes. It should also check that other kinds and other names stay.